The type that describes one Backup or Restore job is called JobSpec, and every variable holding it is called spec. That word suggests a static specification. In fact the value carries a one-off request: the port chosen at that moment, the image to send, the verify and snapshot choices, and the current time. The name should say what the thing is, so that code that builds, passes or reads it is easier to follow. Rename the type and its variables consistently across the window, the exchange code and the tests. Behaviour must not change.

Today one value type describes a transfer. MainWindow::startTransfer fills it in: the kind, the port number, the device found through portMap_, and the inventory. For a Restore it also sets the image, verify, backupFirst, snapshotDir and now. The Exchange class keeps a const reference to it and reads the port device, the port number, inventory and commandLineAdvice when it opens or fails. The tests' rig exposes it as rig.spec and sets verify, backupFirst, snapshotDir, now and port before calling rig.run with Kind::Backup or Kind::Restore, and reads image.bytes afterwards. None of this is wrong. The problem is the name. "Spec" reads like a lasting configuration, but each value is built fresh for one command from what the user has just chosen, including a timestamp. Calling it a request matches how it is used: made once, handed to transfer_->start, consumed by one exchange.

I want a pure rename: the type, its nested Kind enum as reached through the type, every variable and member named spec or spec_, and the rig's field. I could have kept spec as the variable name and changed only the type. But a JobRequest named spec leaves the same confusion in every line that reads it, so the variables follow the type. I could also add an alias for the old name, but nothing needs it. The change stays inside the project, and a leftover alias would keep the old word alive.

Beyond this test file, the rename reaches the header that declares the type and the main window's startTransfer, transferFinished and writeJournal comparisons. It also reaches Exchange's constructor and member, and backupInto along with its restore counterpart, which probably takes the same parameter. The other test file that calls rig.run with the kind needs it too, as does the shared Rig and BulkRig helpers that own the field, which still need a look. Some lines get longer, so the formatter will rewrap a few signatures and calls. That is only whitespace. Here the namespace-level kBackup and kRestore constants keep their names and simply point at the renamed enum.

No new test is needed. What matters is that the existing suites compile and pass unchanged. That includes the stop and stall cases checking Outcome, callsAfterStop and the held length, the port-opening text cases, and the snapshot and verify cases. Passing would show the rename changed no behaviour. A final search for any remaining "JobSpec" or ".spec." is worth doing before I finish.